Names, full names and search texts loaded from the menu database go into one process-wide pool that only ever grows, so each reload (for example, switching language) keeps the previous load's texts in memory for good. Texts should belong to the load that made them and be freed when that model is replaced. Any search form still held should stay valid, and its entries should still be shared.

Today MnuSearchText keeps a raw `const Entrada *`. `FromPooled(const QString &)` finds that entry through the private static `entrada()`, keyed by the address of a string from the global MnuTextPool. That works only because nothing is ever freed. Once the pool belongs to a load and dies with its model, a raw pointer into it would dangle for any holder that outlives it. The QString parameter is also a weak spot: any string converts to it, and a non-pooled string's address means nothing. I could keep a per-pool map from address to entry, but holders would still dangle. So I am making Entrada a QSharedData and holding it through a `QExplicitlySharedDataPointer<const Entrada>`. Copies stay a pointer plus a reference count, and an entry lives as long as any holder.

FromPooled then takes a PooledText. It makes the entry on first demand and shares it with every holder of that text, and since a plain QString does not convert to PooledText, no other text can reach it. The plain-QString constructor still builds an entry of its own. Null stays the default, and `comArroba` already guards for it. The rest follows: MnuSystemTexts takes the pool by reference and stores PooledText, loadCategory receives the pool, and MnuFullName and SetNomeCompartilhado take PooledText. I am adding `sameEntry` so a test can check that two FromPooled calls on one PooledText share an entry, while separate constructions of equal text do not. A test should also hold a search text past its pool's destruction and still read `upper()` and `comArroba()` correctly.